The resampling source has small tidying faults. A stray blank line sits before the end of its anonymous namespace. The comment on the block-resize lambda names its first row `firstRow`, but the parameter is `top`. The comment should match the code so readers are not misled. Behaviour stays unchanged.

In resampleGreyRows, the `resize` lambda takes `top`, `rows`, `firstColumn` and `columns`. The comment above it describes "`rows` rows from `firstRow`", yet no name `firstRow` exists in the lambda. Someone reading the comment would look for a variable that isn't there. I'll change the comment to say `top` so it names the real parameter. I'll keep the rest of its wording, including the part about writing straight into place. Renaming the parameter to `firstRow` would also make them agree, but it touches more code than the comment does. I'll also drop the doubled blank line after `filterFor` before the namespace closes.

None of this changes what the code does. The filter choice, the `bandColumns` clamp and the stbir_resize_subpixel calls stay as they are, so no new test is needed. The existing resampling tests should still pass. Other files are getting similar cleanup at the same time, such as include order and comment rewrapping, but this file needs nothing beyond these two edits.